When a file transfer runs while the whiteboard is open and the video goes on beside it, the transfer cover turns see-through, even though the whiteboard does not move under the transfer's lines. The whiteboard should stay covered. Also, once the transfer ends, the cover's screen-reader description is always reset to "No picture from the peer", even when it said something else before the transfer. It should be restored to whatever it said before.

Today `showTransfer` notes whether `Picture1[1]` was hidden and then shows it as the cover. `showCoverForTransfer` makes the cover see-through, with no autofill and `Image3[1]` hidden, whenever `m_videoBesideTransfer` and `m_pictureUnderCover` are both true. Nothing checks for the whiteboard. The picture moves under the transfer's lines, but the whiteboard stands still, so it should not be exposed that way. I add `!WhiteBoard` to the see-through condition. `WhiteBoard` is probably the form's flag for whiteboard mode. That way the cover stays opaque and `Image3[1]` stays visible.

`endTransfer` hard-codes "No picture from the peer" as the accessible description, which discards the text the cover had before. I'll save `Picture1[1]->accessibleDescription()` in `showTransfer`, before anything changes it, in a new member in the header, and restore it in `endTransfer`. One case needs a look: if `showTransfer` can be called again mid-transfer, it would save the transfer's own description. I need to check the callers for that. Tests should pin down two things. With the whiteboard active and the video beside, the cover keeps its background and `Image3[1]` stays shown. After `endTransfer`, the description equals the one set before the transfer.